Programs ported onto the Unix socket layer cannot talk to Bluetooth devices today. Creating a socket with the Bluetooth address family is refused as an unsupported family, connecting to a Bluetooth address fails, and CancelIo on a COM port handle is treated as a socket. The wanted outcome is that Bluetooth RFCOMM sockets can be created and connected, and that cancelling I/O on an open COM port works, so existing Windows code keeps working unchanged.

Right now platform::socket accepts only AF_INET_FAMILY with stream or datagram types and sets WSAEAFNOSUPPORT for anything else, so an AF_BTH request fails before it can do anything. platform::connect assumes every address is a SOCKADDR_IN and rejects a shorter one with WSAEFAULT. A Bluetooth address has a different layout, so it either fails there or would be read as IPv4. CancelIo turns the handle into a file descriptor and searches the socket event registry. A COM port handle from CreateFileW, which now sends COM names to the serial device map, is not a socket, so its pending reads would never be cancelled.

I will add early dispatches rather than widen the IPv4 checks. In socket, AF_BTH goes to bluetoothSocket. In connect, an address that isBluetoothAddress recognises goes to bluetoothConnect, placed before the null and length check. That means isBluetoothAddress has to cope with a null pointer or a short length itself. In CancelIo, cancelComIo goes first and returns TRUE when it owns the handle; otherwise the socket path runs as it does now. The new code, which probably works over BlueZ and the kernel RFCOMM socket, lives in the Bluetooth and comm-port files. Tests should pin that AF_INET still behaves as before, that other families still get WSAEAFNOSUPPORT, that a null address to connect still gives WSAEFAULT, and that CancelIo on a COM handle succeeds without touching the socket registry.